A few setting changes play louder than either setting would on its own, and they should not.

In the amp simulator, going from Stereo at full Drive to Mono at Drive 0 and back to Stereo plays a burst of about 4.95, where the two settings held play 0.19 and 0.063 at 192 kHz. Raising Mid at once at Drive 0 rings the cabinet up to 6.3.

In the saturation filter, changing the response or raising the resonance while the cut-off glides overshoots both settings.

A change should stay near the louder of the two settings, so that listeners do not hear spikes.

In the amp simulator, the second chain sits idle while Mono plays. When Stereo comes back on, that chain resumes from whatever it held when Stereo was last running. In my case that is the state from full Drive. At Drive 0 the compensation multiplies by 256, so that stale state comes out as a burst. Clearing the chain would only swap one transient for another. The better start is the first chain's current state, which has been tracking the very signal the second chain is about to see. The source side needs a way to know when Stereo was not running. Probably that is a flag set true in prepare, since both chains start equal there, and cleared while Mono plays. The copy then happens on the way back.

The Mid problem is a step in the tone-stack term. ampMidTerm_ is stored straight from the parameter, and runChain reads it per sample. At Drive 0 a jump of the band from about -1 to +2.65 times excites the cabinet. Moving the bass and mid terms onto the existing target_ glide mechanism, under kBassTerm and kMidTerm, is the smallest change that fits how the output level already glides.

In the saturation filter, two things go wrong while the cut-off glides. First, a new response type is applied at once over stages that are still at the old cut-off, so LP3 briefly plays at 20 kHz. The cleaner route is to treat a response change like a type change. The swap then waits for the fade's silent middle, which means the swapDue check also compares the requested response with the core's responseType. Second, resonance raised at once sweeps its peak across the tone as the cut-off moves. A rising resonance should wait until the cut-off is within a small tolerance of its target. A falling one can still be taken at once, because lowering resonance only calms the filter. The check has to run per sample in processPiece and in processHook, and prepare has to apply the resonance unconditionally so the first block is right.

Some excess will remain that is not a fault of the change. Edge glides over roughly 0.3 s, so a setting on the way can be louder than both ends. A resonant cut-off gliding past the tone lifts it as that intermediate setting held would. Resample at full drive holds single samples for seconds. These cases belong in the excused table with their measured numbers. Otherwise the new glide rules would surface them as failures.

For tests, I want one AmpSimulator case that renders driven Stereo, then Mono at Drive 0, then Stereo again. It should run at 22.05 and 192 kHz, with the switch frames rounded to whole 1024-frame blocks. The peak after the return must stay within twice the louder of the Mono and Stereo settings held. A second case raises Mid at once at 22.05 kHz and checks the change peak against twice the held peak. For the saturation filter, two cases cover the two mechanisms at 48 kHz. The first is the HP1_AP3-to-LP3 change with the cut-off falling toward 150 Hz, bounded by twice held. The second is the resonance rise with the cut-off moving from 200 Hz to 2.3 kHz, bounded by three times held, because the cut-off glide is allowed to finish near the tone.

Both test groups reuse the existing helpers, settingRows, settingChangePeaks and renderMoves. That way the measurements match the rest of the suite.